Saving the Board can silently overwrite board.json when someone edits it outside the app before the page reloads. The save should replace only the exact board.json the page loaded, or none if none existed. When the file has changed since, the save should be refused so the outside edit is kept.

Right now build_workspace_data reads the tasks through read_board_tasks and keeps nothing about which bytes they came from. So the snapshot the page loads cannot name the board.json it reflects, and a later save has nothing to check against. Daily notes already have this. Their revision is taken from the very bytes that gave their text, because a second read could pair the loaded text with a later outside edit's revision. The board needs the same treatment. I'll have build_workspace_data call read_stored_board, which returns the tasks together with the content revision of the same bytes. It fills an optional board_revision out-parameter, which defaults to nullptr so other callers are unchanged. An absent file leaves the revision empty.

load_workspace_snapshot has to pass that revision through into snapshot.board_revision, and save_board_tasks has to take the expected revision. On the write side, save_board_over should probably compare the expected revision with the file as it stands and refuse on a mismatch. Tests should pin down three things. A stale revision is refused and leaves the outside bytes untouched. Expecting none is refused when a file exists. A deleted file is written again only by a save that expects none.